The parser that walks the dictionary byte by byte is slower than it should be. Each step's lookup cannot begin until the previous lookup has finished, so the loop spends most of its time waiting on memory, even on long runs of matches. I want this parse loop to go faster without changing its output: the words it produces, the node positions and the dictionary state must stay identical for every input. This matters because parsing is on the hot path of compression throughput.

Right now, each iteration of the loop in parse computes slot[cm ^ byte_mix[b]] only after the previous iteration has settled cm. Every load depends on the one before it, so the walk is a pure latency chain. The next byte is already known, though. Once cm for position i is fixed, the slot for data[i+1] can be loaded immediately. So I carry e across iterations. On a direct hit or a chain_find hit, I load the next slot right after cm is updated. On a mismatch, the next match starts at root mix(b), so I compute slot_key(cm, b) first, because cm is about to change. Then I switch cm and load the slot for next_byte before attach_child, index_add and recycle run. That way the memory access overlaps the dictionary update.

The cost of reading ahead is that the loop reads data[len] on its last pass. That only works if the buffers always have slack past any block; this probably holds, but it needs checking. The slot loaded for that byte is never used. The subtler edge case is staleness. index_add writes at home_of(key), and recycle probably clears the index entry of the node it hands back. So if next_slot equals either home, I reload e. I take the removed home from p->index_key of the new free_node after recycle; I need to confirm that this still holds the key that was dropped. A reload costs little because it is rare.

A test should compare the new output with the current output over many inputs: random data, highly repetitive data, and inputs small enough that the dictionary fills and recycles often. Those cases push next_slot into collisions with the inserted and removed homes. It should also check blocks that end exactly at the end of the buffer.